Content searches that look into documents and archives extract their text from scratch on every run, even when the same files were read before. Wanted: such runs can consult a store of previously extracted text, so repeated searches avoid rereading unchanged documents. The search works as before when no store is given.

Today the criteria-based ContentCheckRun constructor takes a DocumentReaderFactory and a HitFollowUpFactory. It hands the criteria and readers to PrepareContent and then delegates to the constructor that takes a PreparedContent. The run gets its extraction settings only from that preparation step, so nothing about an index can reach the scanners. The Extraction struct is the natural carrier because every scanner already shares it. So I add an optional shared TextStore parameter at the end of this constructor, defaulting to none. I move it into PrepareContent, which passes it on to PrepareExtraction, which stores it in extraction->index.

Putting the parameter last with a default keeps existing callers compiling unchanged. I leave the PreparedContent constructor alone: a caller that prepares content itself, as the CLI does, passes the index to PrepareContent directly. When the criteria have no content test, or look into neither documents nor archives, no extraction is prepared, so the index is dropped there. A test should pin down that a run built with an index carries it in its extraction, and that a run built without one behaves exactly as before.